When a recording cannot be opened, the decoder reports why as finished sentences: a fixed text with the reason in parentheses, and for playback also a newline and the file path. Callers then decide what happened by comparing those strings, and tests check text prefixes. The kind of failure (unsupported, broken header, too long, file missing) and its details should instead come back as distinct values that callers can test directly. Wording and layout should be left to whoever shows the error, so the messages can change without breaking the control flow or the tests.

Today every refusal in the decoder is a string. `with_reason` joins a text from `messages` with a parenthesised reason. `FfmpegDecoder::open` writes that into a `std::string&`. `fail` writes it into `DecodeOutcome::message`. `decode_for_playback` appends a newline and the file path. `RecordingDecoder::open` and `playback_rate` also branch on `header.message != messages::unsupported`, so whether a file goes on to FFmpeg depends on comparing message text. That ties the fallback logic to one wording. The tests are tied to it as well: they match by `rfind(c.text, 0)` and `std::string(messages::unsupported) + " ("`.

I want failures to carry a status and a free-form detail. The decoder then needs neither `analysis_messages.h` nor `playback_texts.h`. A small helper, `unsupported(reason)`, keeps the many FFmpeg refusal sites as short as they are now. `fail` loses its text parameter, because every use passed `messages::unsupported`. It sets the unsupported status itself and keeps the existing `what_ + ": "` prefix in the detail, so the codec and container still lead the reason. The too-large cases, from the announced duration before decoding and from `too_long_` during it, become a status with no detail. That matches today, where they carried no reason. The WAV decoder's read failure becomes the bad-header status.

I could keep the strings and add a code beside them. That would leave two sources of truth, and the text would still be composed here, where it does not belong. I could also keep comparing strings and move the constants elsewhere, but that still makes control flow depend on wording. One status with a detail is simpler. The fallback test becomes `header.status != OpenStatus::unsupported`, which states the rule the comment describes: only refusals for content go on to FFmpeg. An unreadable file, a broken header or an over-long WAV keep the reader's status, now passed on with an empty detail.

For playback, the path should no longer be glued on with "\n". The result should carry the playback status, the nested decoder failure and the file name as separate fields. Both refusal points in `decode_for_playback`, open and run, share one small lambda that builds this. A `stop` request still returns early with an empty result. A stop during decoding is still reported as unsupported with the reason "stopped", as it is now. `playback_rate` still ignores why FFmpeg refused and returns 0.

Other code must follow. `read_wav`'s result needs a status field in place of `message`. `load_or_analyse` copies the refusal's status and detail into `LoadResult`. After decoding, it has to tell a decoder refusal from a stream the analysis abandoned. When `decoded.ok` is false but its status is still ok, it should report bad header, which matches the old fallback for an empty message. `load_wav_for_playback`, `MediaPlayer::open` and the UI that turns statuses into text probably need a look too, since they must now produce the wording this file drops.

Tests should compare statuses rather than text prefixes. A non-WAV file should give not_decoded with an unsupported decoding status. A RIFF-only file should give not_a_wav, and a missing file file_not_found. 8- and 24-bit WAVs should open. On failure, the error's file field should equal the name that was set. The format tests should check bad_header, too_large for both the announced and the decoded length, and ok for damaged but decodable MP3s. They should print `detail` when they fail.